When more than one matching HID device is plugged in, the program opens the first interface it can and gives no way to aim at a particular one. It also cannot say which device it opened, or list the matching devices and whether each can be opened. A front end that lets the user choose between attached devices, or explain why one is busy, has nothing to work with. I want a search that can be limited to chosen device paths and that reports the path it opened. I also want an enumeration of the matching interfaces present, each with its product ID and, if asked, why it cannot be opened.

Today OpenDevice releases any claim it holds and clears m_lastFailure. It walks the backend's interface list index by index, skipping paths it failed to fetch, and probes each path for vendor and product IDs. It tries to take the first interface that passes MatchesDevice and returns that product ID, or 0. It never records which path it took, and nothing lets a caller exclude paths. So with two identical devices attached the caller gets whichever enumerates first that can be opened, and afterwards it cannot tell which one that was.

I'll add a path filter, a std::function over the u16string path, set through a setter on the searching thread before searching. OpenDevice applies it right after the path fetch, before probing, so rejected interfaces are never probed or opened. A null filter means no restriction, which keeps current behaviour for callers that never set one. I'll also keep m_openedPath. I clear it at the start of every search beside m_lastFailure and set it to the path only where the search succeeds. An empty OpenedPath then always means the last search opened nothing, even when a previous search had opened something.

For listing, MatchingInterfaces(tryOpen) walks the same list with the same filter, probe and match. For each hit it records the path and product ID. I could have a caller loop TakeInterface, but that writes into m_claim and the atomic handle members and would disturb the device this object already holds. So I pull the claim-then-read-then-write sequence out of TakeInterface into ClaimAndOpen. It uses out-parameters and gives back everything it took on failure, resetting all three handles to kInvalidHandle when an open fails. TakeInterface then just calls it and stores the results as before. MatchingInterfaces uses the same helper into locals and closes write, then read, and releases the claim at once on success. That mirrors what a real search would do, so "can be opened" means the same thing in both places. A consequence I'll document is that the object's own open interface shows up as busy.

Edge cases: a kAllocFailed result ends the enumeration and returns what was collected so far, instead of returning nothing as OpenDevice does. Partial results are more useful to a listing, and the list is destroyed on return either way. When ClaimAndOpen fails but the backend left failure.kind at kNone, I force kOther so that kNone keeps meaning "openable or not tried". I also stamp the path on every failure so each entry stands alone. On success I reset the failure to empty, because a Claim or Open call might have written to it before succeeding. Without tryOpen the failure stays default.

The header needs functional and utility, the FoundInterface struct, the filter type and setter, the OpenedPath accessor and the new private members. Callers that want per-device selection, probably the worker and front ends, have to set the filter and read OpenedPath. Those still need a look.

Tests with a fake backend should pin down several things. The filter excludes paths from both OpenDevice and MatchingInterfaces without probing them. OpenedPath is set on success, and cleared after a later failed search. MatchingInterfaces leaves the held handles and m_claim untouched, and reports the held interface as a failure. Every handle opened during a listing is closed and released, including when only the write open fails. A failure with kind kNone from the backend comes back as kOther with the path filled in.